Writing a large catalog is slow because every new object goes through the full out-of-line object-writing routine, even though almost all objects belong to a class already written earlier. I want that common case to be cheap, with archive bytes left exactly as they are today.

Today `WriteNewObject` is defined out of line. It searches `class_index_` with `find_if` for the class, then writes the tag for either a known class or a newly introduced one. Catalogs hold millions of objects but only a few classes, so nearly every call is the known-class case. That case pays a function call and a generic lookup just to emit one word and take the next index. The reader is getting the same kind of inline fast path in `ReadObjectRef`, so the writer should match.

I'll rename the current body to a private `WriteNewObjectSlow` and make `WriteNewObject` an inline header function. It loops over `class_index_`, and when it finds the class with `j < 0x7FFF` it writes the word `0x8000 | j` and returns `next_index_++`. Everything else falls through to the slow path: the first object of a class, and indices that need the `kBigIndexTag` escape. A separate map isn't worth it, since the class list is tiny and the writer keeps no object map anyway.

The fast path must write the same bytes the slow path writes for a short class back-reference. I still need to check that the slow path does nothing more in this case, such as checking the index limit. A test should compare written archives byte for byte, including class indices on both sides of `0x7FFF`. It should also round-trip them through the reader.